The skin setting is a bare integer that means two things at once: the position of an entry in the settings dialog's skin list and the identity of the skin that gets loaded. The tests only check that this number is stored and copied onto each auxiliary window. They never check what a window actually paints. The skin should be a named choice. The list should be filled from one shared description of the skins. The tests should confirm that the main window and every auxiliary window, shown or hidden, really draw the chosen skin, so that a mix-up between entry and skin cannot slip through.

Right now `CCalcDlg::SetSkin` takes an `int`. `ApplySkin(int)` has the main frame load that skin, then hands the number to each auxiliary window through `SetSkin(nSkin, m_bSkinFirst)`. The settings dialog fills the skin combo from a local two-entry `SKIN_ENTRIES` table and sets the current entry straight from `m_nSkin`. `OnSkin` forwards the combo index unchanged as the skin. In the language test in this file, `LanguageCase` keeps `int nSkin`, uses it as the combo index to choose, compares it with `Settings().m_nSkin`, and compares it with `AuxWindow(AuxId::Graph).Skin()`. That last check reads back the number the window was given, not what it draws.

I am making the skin a `Skin` enum and letting a shared `SKINS` table from `core/skin/SkinTable.h` describe each skin and its two-language name. `ApplySkin()` then reads `m_settings.m_nSkin`, loads the bitmaps once with `CSkinBitmaps::Load`, and passes the same shared bitmaps to the main frame and to every auxiliary window. Once windows receive bitmaps and not a number, an integer `Skin()` accessor no longer says much. So the tests should ask a frame which skin it is painting, and a `SkinShown` helper does that. The other option is to keep an enum getter on the window, but that would still only read back what was stored.

In this test, `LanguageCase` gets a `Skin skin` field. The English case uses `Skin::Ocean`, the gold variant uses `Skin::Gold`, and the Chinese case uses `Skin::Ocean`. The awkward part is that `Choose` and `currentIndex()` work in list positions, while settings and frames work in skins. I could cast the enum to an int and pass it, but that is the conflation I am removing. It would also hide the mismatch if the enum values and the table order ever drifted apart. Instead, the loop works out the entry explicitly: gold is entry 1 and ocean is entry 0. It does the same for language, where English is entry 1 and Chinese is entry 0. A comment records that the lists hold Chinese then English, and ocean then gold. Computing `nLanguageEntry` once also removes the repeated ternary.

Inside the loop, the test should pin down these things. Choosing the skin entry stores the matching `Skin` in the settings. The Graph window paints that skin. Focus stays on the skin combo. After the language switch, the rebuilt skin list still selects the entry that matches the stored skin. That last point covers the new `EntryIndex(SKINS, &SkinDescription::skin, ...)` lookup in `ApplyLanguage`. `OnSkin` now ignores an index outside the `SKINS` range, such as the -1 a cleared combo reports. The signal blocker around the rebuild probably already prevents that call, but the guard keeps an out-of-range entry from being cast into a skin.

Elsewhere, the interface and the logging test host take `Skin`. The settings store tests assign `Skin::Ocean`. The main window tests open Help first, then switch between both skins and check with `SkinShown` that the main window and every auxiliary window, shown or hidden, paint the choice. I still need to check that persistence reads and writes the enum correctly, since the restart test expects `Skin::Ocean` to survive a reopen.